Observers have no way to check their day's report file before uploading it to the AAVSO, so they only learn of rejected lines after sending. They want a report check reachable from the startup and observation screens, which also runs automatically when the observation screen closes, so that problems are caught before upload.

Today ScreenRegistry registers the startup, header editor and observation screens by name and factory. It wires the startup screen specially and builds frmEntryscreen plainly from appFolder and clock. There is no report-check screen, so nothing can be shown for it. I need a new Screen::ReportCheck entry that builds frmReportcheck from appFolder, so that the buttons on the startup and entry screens can call screenkit::show with it.

For the automatic check, frmEntryscreen gets a sessionEnded signal emitted from closeEvent with m_todaysfile. I connect it in the registry's observation factory, not inside frmEntryscreen. That keeps the entry screen unaware of the checker, and the registry is already where screens are composed. The slot is frmReportcheck::showFindingsOf. Connecting with no receiver object assumes it is static; I still need to check that. It probably has to cope with a file that does not exist when nothing was entered that day. The entry screen's tab-order test needs the new button placed right after cmdDBform.